A handler connected to a control's event can delete that control, for example by closing the window that holds it. After that, the control's own code carries on as if nothing happened. It writes to freed memory, such as when clearing its re-entry flags, and it raises further events on an object that is gone. This crashes or corrupts the host. Controls must notice that they were deleted during an event and stop cleanly.

At present, `ReentryScope` holds a reference to a bool member of the control. It sets the flag in its constructor and always clears it in its destructor. If a handler deletes the control inside the scope (calendar scroll changes, resize), the destructor writes through a dangling reference. Code that emits one signal and then another, or calls `Refresh` or `EditDayCell` afterwards, has the same problem: nothing checks that the object still lives. I'll give the scope the owning QObject and keep it in a `QPointer`, so the destructor clears the flag only while the owner exists. I considered a shared alive-flag inside the control, but it still has to be read after the object is gone. `QPointer` is the standard Qt tool for this and costs little.

Private classes also need an easy way to take such a guard before an emit, so I'll add `lifeline()` returning `QPointer<SelfDrawnControl>`. Every `ReentryScope` caller must now pass the owner. The calendar, the text box, the surface and the defaults walk each need a check after every emit that can reach user code. Tests should delete the control from inside a `MonthChange`, `Resize` and `KeyDown` handler and confirm that nothing runs afterwards and nothing crashes.